The test stream server can only send an audio/mpeg body with ICY metadata framing from inside the ID3-tag route, where the logic is buried in a lambda. Other hostile-stream test routes need the same plain-or-ICY-framed body, including long runs of zeros. It should be available to them without copying it.

Right now serveAudioBehindId3Tag builds the response head itself. It picks "ICY 200 OK" with an icy-metaint header or a plain HTTP/1.0 head. A local sendBody lambda splits the bytes so that a single empty metadata byte follows every icyMetaInterval bytes, and a separate loop pushes zeros in 64 KiB chunks. None of this can be reached from other routes, so the next station scripts would have to duplicate it. I'll move it into a small class in the test-support header, built on a StreamConnection and an interval. It keeps the bytes left until the next block as member state, so the framing stays continuous across calls.

sendZeros takes an optional count, and with none it sends zeros until the client leaves. An interval of 0 must mean no framing and the HTTP/1.0 head. Every send returns false once the client has gone, so callers can stop. The ID3 route then uses the class for its tag, its zeros and its looping audio. The zero count becomes sentSize minus frames.size(), clamped at zero, which keeps the old loop's behaviour. Tests should pin that metadata blocks land on exact interval boundaries even when chunks straddle them.